During a nadir-estimation EA run, the progress box is not reliably updated at the start of each generation, and Cancel is not checked there. Each generation should appear in the box as it begins. Pressing Cancel should then stop before that generation's work, keep the solutions already found, and leave the starting estimate unchanged.

Today the generation loop sets `generation_` and `result.generations` and then goes straight into `EaMakeChildren` and evaluation. The only progress reporting is the existing helper that formats `msg::kEaProgress` and calls `box_.update(progress)`, setting `EaEnd::Cancelled` when that returns true. That update probably runs during evaluation and may be throttled, so a generation can pass without the box naming it. Cancel is then only seen at whatever point that helper happens to fire. I will add a check at the top of each generation. It uses the same message and arguments, but calls `box_.update(progress, true)`, which I take to mean the update must be shown. If it reports Cancel, it sets `EaEnd::Cancelled` and returns false before any children are made. Reusing the existing helper unchanged would keep the possible skipping. The extra argument means the `update` signature needs a look, so it accepts a second parameter.

`generation_` and `result.generations` are set before the check, so a cancelled result reports the generation that was on screen. The test should use a UI port that cancels when the text contains "generation 3 of". It should then expect `Cancelled`, `generations == 3`, the nadir point equal to the starting value, and `basketCount` strictly above the stored count. A strict rise shows that the first two generations really added solutions. A separate uncancelled two-generation run should confirm that those generations would have moved the estimate, so the unchanged estimate proves Cancel discarded that move. The test should also check that the task box is closed and that the stopped-by-user message is the last dialog.